The radio's command byte values are defined separately in each source file. The read-byte command (195), for example, appears in more than one place. When values like these are duplicated, they can drift apart and cause hard-to-find link faults. Each protocol byte should be defined once and shared by every file that talks to the radio.

In this file, TuneAccess::ReadTuneByte sends a file-local ReadByteCmd constant of 195, then the address split into high and low bytes, then waits for one answer byte. The radio link file defines its own ReadByteCmd with the same value, alongside WriteByteCmd. The block-transfer file and the squelch code keep their own command bytes too. Nothing stops one copy from being changed while another is not. I am moving them all into one shared protocol header under the link directory, and each file uses the named value from it.

The value this file sends must stay 195, so the shared ReadByte has to equal the old constant exactly. The same goes for the masked write (209), the block commands, the hook sequence 10, 20, 40 and HookZeros. The block and radio-link files need the same include and their local constants dropped. The squelch burst bytes (253 and 0) also move into the shared header. A test should pin the byte stream ReadTuneByte writes: 195, then address/256, then address%256.